Appending a message to a topic packet misbehaves in two cases. First, when the packet header record's count field is not a usable count, for example "-9999", that value is taken as the message count, so the next message cannot get a valid positive number. A hexadecimal field such as "$FFFF" should still be read as a count. Second, when the packet name given for a new collection is an existing directory, the create fails in the error box, but an undo file can be left beside it. Nothing on disk should change in that case.

ReadTopicHeader copies info.count from ParsePacketHeader straight into TopicHeader.count. A header whose count field reads "-9999" therefore gives a negative count, and the next appended message would be numbered from it. I clamp the count to 0 through kMaxMessageCount. A negative field then counts as no messages, and I document the 0 to 99999 range on TopicHeader. I clamp instead of rejecting the header, because the title and the rest of the record are still good, and throwing them away would mean calling the packet UNTITLED. Tests in the ReadTopicHeaderDefaults table take a formatted header and patch the five count bytes at offset 49. One test writes "-9999" and expects 0. The other writes "$FFFF" and expects 65535, to pin down that hexadecimal still parses and falls within the limit.

In AppendMessage, when the packet did not exist, CreatePacketFile reports its failure through the error box and ends the run by throwing. By then the undo file has probably already been set up, so it would be left behind. I wrap the create and erase undo_name on any exception, then rethrow. I use catch-all and rethrow because the exit must still happen exactly as before. The only thing to add is the cleanup.

To test this I need a screen. I add a PacketErrorBoxTest fixture with a memory console and a fake clock, where every key answers Enter. It captures the glyph plane while the box waits, expects ProgramExit with code 0, and expects no message-box reports. The test builds a work packet, makes CRT.ZMP a directory holding a file, and appends. It checks that the screen shows "RewriteUntypedfile - CRT.ZMP", that the inner file is untouched, and that no CRT.ZMP.UNDO exists.